When someone saves the wrong file as importlines.txt, lineimport's refusal doesn't say what went wrong. The wrong file might be a spreadsheet saved in its own format (.xlsx or .ods), or one of gamesheet's reports: the box score (gamestats.txt) or the event summary (gamesummarystats.txt). The import should still refuse such a file and leave TEAMS.DB unchanged. The message should also name what the file actually is and tell the user how to produce a proper importlines.txt. A refusal that names the mistake saves users from guessing at a vague parse error.

Today decodeText refuses only one kind of file outright: UTF-16 text, detected by its byte-order mark or by holdsUtf16Line. Anything else passes through to the line parser. That parser probably fails with a generic complaint about the table, which helps nobody who saved an .ods or pointed at gamesheet's output by mistake. I want a check that runs first in decodeText, ahead of the abbreviation and UTF-16 checks, and returns its reason through the existing Decoded fault. I'll update the comment on the fault field to match.

The check has three parts. A zip signature, "PK\x03\x04", marks a spreadsheet's own file. For gamesheet's reports I would rather not match their exact text, since that text could change, so I look at line structure. I split on CR and LF and trim each line. If the lines include "PLAYERS", "GOALIES" and "END", the file is the box score. The event summary has one teams line first, and every following non-empty line starts with Goal, Penalty or Injury. At least one event must be present, so a lone line or a blank file does not match. That matters for the empty file, which still needs its own message. A real importlines.txt starts with a team abbreviation and is not made of event lines, so it should not be caught by mistake. The messages go in the words module as spreadsheetFile and reportFile, with the report and its file name passed in. Keeping them there matches savedAsUtf16.

The test should run gamesheet on the sample league so it uses the reports as the program really writes them. It then saves each report as importlines.txt, along with a small zip-headed ODS stub, and runs lineimport. Each run should exit with status 1, give the exact message followed by "TEAMS.DB was left unchanged", and leave TEAMS.DB byte-for-byte the same.